The source no longer matches one consistent layout. Some parts, like the one-line factory functions and stacked case labels in the pxio value code, are packed by hand. Elsewhere, initializer lists are wrapped and aligned by hand. I want every file, tests included, to follow the project's formatter style, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `Value` defines `ofLong`, `ofDouble` and `ofText` as single-line bodies, and its member comments are padded into a column. In `writeTable`, `pxfNumber`, `pxfCurrency` and `pxfTimestamp` share one line before the `PX_put_data_double` call. The test files are hand-formatted too: field lists are wrapped and aligned into columns, a `template <class F>` sits on the same line as its function, and trailing comments are padded to line up. None of this is wrong, but it differs from what the formatter produces. Every formatter run would rewrite these spots and mix layout noise into real edits. I will let the formatter decide everything rather than hand-tune each spot, because hand-tuning is what caused the drift. Its output here puts function bodies on their own lines, gives each case label its own line, and keeps long initializer lists on one line, except the one ending in a trailing comma, which it puts one entry per line; this suggests no column limit is set. I should check that in the formatter settings.

This has to be a pure layout change. One spot needs care: the `"\xB5" "A"` literal in the data-files test. It must stay as two adjacent string literals. Otherwise the hex escape would swallow the `A` and change the byte sequence the test writes. The formatter may split it across lines, which is harmless. The existing tests are the check, and they should pass without edits to any assertion. No new test is needed beyond the format check itself.